The settings checker does not warn about a text-command pitfall. Some printers take commands as printable text ended by a CR/LF tail. When the catalogue uses High256, option values go out as raw bytes. An option whose value equals 0x0D or 0x0A then emits a byte of the tail, and the printer treats the command as finished early. The checker should catch this once per file, name the offending value and the byte it becomes, and suggest that the file send values as digits instead.

CheckItemValues already has High256-specific checks, such as the one for a parameter count above 4. Nothing there asks whether the bytes a value produces collide with the command's framing. With High256 and a single parameter, the option's value is truncated to one byte and sent as-is. If the instruction is printable text and InstructionTail is made only of 0x0D/0x0A, a value of 13 or 10 produces a tail byte in the middle of the command. A text-reading printer stops parsing at that byte.

I decode both item.Instruction and catalogue.InstructionTail with HexTextToBytes into a 64-byte buffer. I call a command text only if every command byte is in 0x20–0x7E and every tail byte is CR or LF; otherwise I skip the check. This avoids false alarms on binary escape sequences, where bytes like 0x0A can be legitimate. I limit the check to parameters == 1 because only then does each option map to exactly one byte I can compare. It also needs a non-empty command and tail.

The advice is a file-wide fix, ParameterRule=BaseOn30, so I report it once. I skip the check when findings already hold a "value-ends-command", and I break after the first matching option. The message names the tail and the offending byte via HexPairs.

Tests should pin down:
- a text command with a CRLF tail and an option of 13 warns exactly once, even across several items;
- a binary command stays silent;
- a non-High256 rule stays silent;
- a multi-parameter item stays silent.